The script parser accepts expressions nested to any depth: runs of parentheses, unary minus signs or chained calls like s.Item(s.Item(…)). Very deep input can exhaust the stack instead of failing cleanly. Nesting should be capped at 256 levels, with anything deeper rejected as an ordinary parse error reading "nesting is too deep (more than 256 levels)".

The parser is probably recursive descent, so each parenthesis, prefix minus or nested call argument costs another stack frame with nothing bounding it. A line of a hundred thousand open parentheses should be refused, not recursed into. I'll count depth across every recursive entry point, meaning parenthesized expressions, unary operators and call argument lists, and not only parentheses. Otherwise "- - - … y" or nested s.Item( calls would still get through. The check has to fire on the way down. Unbalanced input such as "Call s.Go(" followed by 300 parentheses must report the depth error, not a missing ")".

The boundary matters. A literal inside 255 parentheses is the 256th level and must still parse as a Parenthesized value. One more level fails. The test pins both sides, the deeper one with the exact message text. It covers the parenthesis, minus-sign, call and unterminated forms, plus the huge 100000 case, to make sure the check comes before any stack trouble.